Result sets whose row-id column holds a value near the 64-bit limits, such as 9223372036854775807, fail with a conversion error. Such values are valid row ids. Any value that fits in a signed 64-bit integer should be accepted and reported unchanged by `rowId()`. Text outside that range should still be rejected rather than silently wrapped.

`tryToInteger` builds the value in a signed `std::int64_t`, multiplying by ten for each digit, and checks `v > max + 1` after each step. That only works while `max + 1` and the running value stay inside int64. The comment says it is meant for 32-bit ranges. With `max` equal to the int64 maximum, `max + 1` itself overflows. That is probably why `SqlDataset::onRow` passes `min() / 10` and `max() / 10` for row ids. Anything beyond a tenth of the range then fails the parse and falls through to `toInteger`, which raises the error.

I will gather the magnitude as `std::uint64_t` instead. Before each multiply-add I check it against a sign-dependent limit: the int64 maximum, or one more than that when the number is negative. That way nothing overflows, and the caller's `min`/`max` are applied afterwards to the signed result. I could widen the intermediate or keep the caller's `/10` bounds, but the first leans on non-portable types and the second leaves the bug in place. One edge case needs care. A magnitude of 2^63 cannot be negated as int64, so "-9223372036854775808" must map directly to the int64 minimum, while "9223372036854775808" must fail. A lone sign still returns false. `onRow` then passes the full int64 range. The test should insert rowid 9223372036854775807, expect it back from `rowId()`, and extend the index-based ids to four rows.